Importing a scene with thousands of textures that share one file name but hold different bytes is far slower than importing the same textures under their own names, about seven times as long. Each texture should still get the next free numbered name, with the same warning, but the import should take about as long as with distinct names.

Today `FreeTextureFileName` always starts at `_2` for a clashing name. For each number it builds the candidate and skips it if `textureFileOwner_` says an earlier texture of this run already holds it. With thousands of textures of one name, the k-th texture walks past k earlier names before it reaches a fresh one, so the total work is quadratic. Names in `textureFileOwner_` stay taken for the whole run, so I can remember, per original name, the first number not held by this run's textures and start there next time. The map is a `mutable` member, `freeNameStart_`, since the function is const. I advance it only while every candidate so far is run-owned. A candidate that is a foreign file on disk, or that the status check rejects, is not run-owned and may still be usable. So the stored start stops at the first non-run candidate. If the map insert throws `bad_alloc`, I fall back to a local start of 2, which is slower but still correct. The length limit and the empty-string return stay as they are.

A test should import 8000 textures all named brick.bmp with distinct bytes. It checks the warning for Tex/7999/brick.bmp written as brick_8000.bmp, and that this file starts with "BM 7". It also checks that the import time stays within 3 times that of distinct names, plus 0.5 s.